The compressor graph in the output detail panel draws the bent transfer curve from the ratio, threshold and gain settings even when the compressor is switched off. That misleads users into thinking signal is being compressed. When the compressor is off, the graph should show the plain unity line, while the knee handle stays where the bent curve would put it so the settings can still be edited. Separately, the EQ response curves currently run below the lowest grid line (−18 dB) on deep notches. They should stop at that line.

The compressor graph's curve probably depends only on the ratio, threshold and gain values and never checks whether the compressor is engaged. The btnDspComp button toggles the on state, but the graph looks the same either way, so a user with a 2.5:1 ratio at −18 dB and +3 dB gain sees a bend that does nothing to the sound. The fix is for the graph to draw the identity line while the compressor is off and the full curve once it is on. The knee handle still needs to sit at the point the bent curve would give. With threshold −18 and 3 dB of gain that is (−18, −15), so the handle stays where the user will grab it and does not jump onto the unity line. I prefer this to hiding the handle or greying out the curve, because the handle is what lets the user edit the settings while the compressor is off.

The graph must repaint when the on state changes, so the button's click path has to trigger an update. That wiring probably lives in the panel code and still needs checking.

For the response graph, a wide, deep notch drives the summed response far below −18 dB, and the polyline runs off the bottom of the scale into empty space. Clamping the plotted gain to the lowest grid value keeps the curve sitting on that line instead. This should clamp only the drawing, not the computed response.

For tests, I take off-screen shots through paintGraph and sample pixels using the graph's own coordinate mapping, geometry().xc/yc and the scale's x/y. A colour predicate for the light-blue curve separates it from the background and grid. With the compressor off, (−27, −27) is curve-coloured, (−27, −24) is not, and the handle pixel at (−18, −15) is white. After clicking btnDspComp the two expectations swap, since 3 dB of gain lifts −27 to −24 below the knee. For the EQ, I select band 0 so no shading interferes, and check that a pixel within one row of the −18 line at 1000 Hz is curve-coloured. Every row from three pixels below that line to the bottom must not be, which tolerates antialiasing at the edge.